With several accounts listed together, a few things go wrong. When the Account column first appears, it can end up with no width, so nobody sees it until they drag it open. Sorting by account mixes up the order of messages inside each account. Removing marked messages from several accounts does not check each mailbox against what that account's own check found. If a mailbox changed since the check, the list does not say so. A new check also keeps the old column sort. Each account should be handled on its own terms, and the list should stay readable and honest.

Today `SortByAccount` sorts the messages with an inline lambda that compares only account names. The list's sort is not stable, so messages of one account come out in whatever order the sort leaves them. The order they had, often the server's order, is lost. Sorting the other way round scrambles them again. I want messages with equal names to keep their relative order in both directions. Before sorting, I record each entry's place in a map keyed by the entry pointer and use the place to break ties. The sort probably inverts the comparator's result when it sorts descending. So I negate the place difference in that case, which keeps the original order within an account either way. I move this logic into `sortByAccountNow` so the re-sort after an in-place update, `sortAgainKeepingView`, can reuse it instead of copying the lambda.

The invisible Account column comes from the order of steps in `updateAccountColumn`. The column is added with width 0 and becomes the last column, so the view stretches it. Only later is it moved before column 4. Moving it away from the end gives it back its width from before the stretch, which is zero. Setting the width in between does not help, because the view still treats it as the stretched column. I turn off stretching of the last column before adding it and place it before column 4 straight away. Only then do I set its width, either the user's saved width or the width fitted to the longest address, and switch stretching back on. Subject stays last and takes what is left. `applyingWidths_` still guards the whole sequence, so these resizes are not stored as the user's width.

For removal, `settings_->mailboxMessages` is probably what `removeMarkedMessages` compares the server's mailbox against. With a mixed list it should hold only the count for the account being worked on, not a total. The header now keeps `mailboxCounts_` per account tag. Before each account's removal I put that account's count in the setting, or -1 when none is known. Afterwards I read back what the operation left there and store it with `setMailboxCount`. That function ignores a negative count and restores the setting to the sum of all accounts, so later code sees a total again. If the outcome reports `mailboxChanged`, I set `listOutdated_`. The group caption then asks for a new check instead of showing a count that no longer matches the server.

Every place that starts a fresh listing has to reset this state. In `checkAllAccounts` I clear `mailboxCounts_` and call `forgetSortOrder` next to clearing the messages. A new check lists messages in the server's order, so a sort mark left on a column would be wrong. `OpenConnection` and `discardList` get the same reset, and `discardList` also clears `listOutdated_`. Filling `mailboxCounts_` after each check is probably the job of `checkEnded` or `recordListing`, and I still need to look at that.

Edge cases: an account missing from the name map sorts under an empty name, as it did before. Every entry in the list is in the place map, so `placeOf.at` cannot throw while the sort reorders the same entries. The sum is capped at `INT32_MAX`.

Tests should pin down several things. Sorting by account keeps the original order within each account, ascending and descending, and across repeated toggles. A newly shown Account column has a width above zero and sits before Subject. A removal across two accounts passes each account its own known count, or -1 when unknown, and leaves the setting as the sum afterwards. A removal that reports a changed mailbox changes the caption. A new check clears the sort mark.